The main design window and the camera window each carry their own copy of the same touch handling: two fingers pinch to zoom, one finger drags like the left mouse button, and a lifted or cancelled touch ends the drag. The two copies already differ in small ways, such as whether a release is sent and where state is reset, and any fix has to be made twice. I want one shared implementation of this touch behaviour, used by both windows, so the gestures act the same everywhere and can be tested once.

Today TForm2::viewTouch and TForm_camera::viewTouch each keep a pinching_ and a touchDrag_ flag and step through the same state machine. Both clear the flags on TouchBegin. While the touch is not ending, two or more points turn the distance between the first two into a rounded integer for Panel1Gesture, passing "first" as !pinching_. A single point, when no pinch has happened in the sequence, sends a mouse down on the first contact and mouse moves after that. On TouchEnd or TouchCancel, TForm2 also sends a mouse up at points[0] if a drag was under way and a point exists, then clears both flags. The camera window sends no release, and it clears its flags outside the guarded block, whereas TForm2 clears them inside it. Each eventFilter also lists the same four touch event types in a switch.

The cause is plain duplication, and it is already drifting. I will move the state machine into a small TouchGestures class in the platform layer. Each window keeps one instance as touch_ in place of the two flags. Callers pass a Handlers struct with pinch, press, move and release callbacks, and a static isTouch check replaces both switches. I prefer callbacks to a shared base class or a virtual viewTouch. The two windows differ only in what a press or move means: TForm2 maps the point into paint-box units and uses PaintBox1Mouse*, while the camera window calls Image1MouseDown and repaints only when Image1MouseMove reports a change. The camera can simply leave release unset, so the shared code must treat a missing handler as a no-op.

TForm2 keeps its own gate. touchView_ is still set on TouchBegin from the scroll tool's radio button, and a touch that is not the view's is ignored so it falls through to mouse events. The camera window's viewTouch goes away, and its eventFilter accepts and handles the event inline. Both headers drop their forward-declared QTouchEvent or stale flags, and the unused QLineF and Rounding includes leave the .cpp files. I should check that the shared code clears its state even when a handler throws inside guarded, because one copy used to clear outside that block.

A test should pin down several things. The first pinch update reports first=true and later ones false. A single finger gives one press, then moves. After any pinch, a lone remaining finger does not start a drag. Release fires on both end and cancel, but only if a drag began, and it uses the first point. Every TouchBegin starts clean. isTouch accepts exactly the four touch event types.